Scope refreshes run fifty times a second, and drawing the wide fast-line traces is the most expensive part of each one. It costs more than everything else in the refresh together. Traces should cost far less to draw and look the same as now: the right thickness, solid colour, and clipped to the plot area, so that a trace far off scale costs no more than one on it.

Today a wide fast line is drawn as a one-pixel pen stroked once for each pixel of thickness. This looks right, but the painter's per-pixel line drawing still dominates the refresh. I want to rasterise the traces myself into one scratch image of the plot area and lay that image over the plot in a single blend. The chart header needs only a forward declaration of TraceRaster, a lazily made pointer held by Chart, and a private traceRaster() accessor. ChartSeries is already a friend, so it can reach the accessor. The raster is made with the first fast line. It has to be moved after the traces on their layer, because otherwise the blend would land underneath them.

The fallback matters. The raster only suits non-vectorised, non-antialiased painters with at most a translation, and solid opaque pens. Anything else goes back to the painter. Segments need clipping first so that huge values cost nothing. The pixels that are set get reset after the blend, which means no full clear is needed. Tests should pin down several things. A width-2 trace should give exactly two rows and no red pixels outside the plot. A later refresh should show only the new trace. A hidden trace, or one off scale, should leave no pixel. A steep line should be clipped to the plot.